The command-line tariff commands treat any file that passes the name and existence check as successfully loaded. A file that cannot be read still lets `check` report a complete year, even when there are no tariff zones at all. `vat` rewrites the file while another process may be editing it. The commands should fail when the file cannot be read. `check` should refuse a file with no tariff zones. A command that writes back should hold the same file lock the editor uses, so two writers never overwrite each other.

Today the `Load` helper switches to DIR, runs `CheckTariffFile`, sets `doc.FileName`, calls `LoadTarifFile` and then returns true no matter what that call did. The read result is simply thrown away. So `Check` walks `doc.Zones` over whatever came back, and if that is empty the loop never runs and `complete` stays true. `Vat` loads and adjusts the file without taking any lock first.

I'll make `Load` return the result of `LoadTarifFile`. It will take an optional `TFileLock*`: when it is non-null, `LockFile` acquires the lock before the read, and the read is done read-only exactly when no lock is given. `Check` passes null and `Vat` passes a lock that lives on its stack for the whole adjustment. `CheckTariffFile` now takes the name by non-const reference so it can rewrite it to the spelling actually found in the directory. That means `file` becomes a by-value parameter here, and `doc.FileName` gets the corrected name. The separate resave/dump helper and the provider commands need the same treatment, and `LoadTarifFile` and `LoadProviderFile` need read-only and error-reporting variants, so those signatures still need checking.

In `Check` I'll add an explicit error when `doc.Zones` is empty, naming `ProgramDirectory() + doc.FileName`. I considered treating no zones as just incomplete, but a separate message says why the file is rejected. Tests should pin down three things: `check` fails on a zoneless file, `vat` fails when the lock is already held, and both fail on an unreadable file.